The shared processor state still exposes the bank-transfer status as a bare public atomic member. The editor's transfer controller, the main window, the receive helpers and the tests all read and write it directly. Transfer bookkeeping should belong with the bank data it concerns, reached through the bank store like the other per-area state, so callers stop poking at raw atomics. Behaviour must not change: starting, finishing, cancelling and the grace period after a cancelled receive should work exactly as they do now.

Today BankTransfers stores a whole BankTransferState into state.bankTransfer when a transfer starts, ends or is cancelled, and reads .load() back for running and receiveMode. The state object already hands out per-area helpers such as synthLink(), eventHub(), settingsStore() and bankStore(). The transfer flag is probably one of the last loose fields, next to transferBank/transferSlot, which the tests now read as a single last-transferred location. I'm moving the transfer state behind bankStore(), with getTransfer() returning a copy and setTransfer() storing a whole value. Keeping whole-value set and get, rather than separate setters for running or receiveMode, keeps every update a single replacement. That matters for the grace logic: graceTimerCallback clears the state only when no transfer is running, and finish() writes a fresh state that keeps only the receive mode.

In this file every assignment becomes setTransfer and every load becomes getTransfer. That covers the destructor reset, isRunning, startTransfer, cancelTransfer's wasReceiving read, the grace callback and finish. I still have to update the other users: the receive-run helper, MainComp::buildComponents, and the test fixtures and assertions. The existing tests should keep passing unchanged in meaning. Two cases matter most: after a cancelled receive the receive mode stays on until the grace callback, and a transfer started during the grace keeps running and keeps its receive mode.